The partially bypassed stage has no handler for focusing the Rb1 preset box (Text19). Entering it shows no explanation panel and does not work out the resulting S and Text10 the way the other design does. It should behave the same as the other design: show the SSPanel1 explanation with that stage's own text, and fill in the results. A test case should check that panel text.

Right now entrarText19 does everything inline. It shows SSPanel1 and explains with kExplicacionFoco, or kExplicacionFocoSinRb1 when the variant is sinRb1. Then it runs FocoText19 on the Text18 and Text15 values and, if that returns a result, writes res and Text10. The partially bypassed stage's entrar switch has no Text19 case, so none of this happens there. I could copy the block into that file, but then the two copies would drift. Instead I'm pulling the shared part into paso::entrarPreset(Superficie&, const disenos::Texto&), declared with a comment next to resultadosDivisor. Each design passes its own explanation text: the variant choice stays in entrarText19, and the other stage passes pt::t19::kExplicacionFoco, whose English wording differs. The early return when FocoText19 yields nothing stays inside the helper, so the panel is still shown even when no result comes back.

The test table gets an "Rb1's explanation" case: focusing Text19 should put the Spanish and English help text into SSPanel1. The leading false flag is probably not the balloon kind, unlike the %dQIc case marked true. I'd also like a test that the res and Text10 values match for both designs, so the shared computation stays pinned down.